The true-colour pictures this tool generates, such as the credits and the logo, show visible banding on the 16-bit screen. Smooth gradients collapse into flat stripes of one colour, even though the conversion to the screen grid is meant to dither them. The dithering step has to really break up the gradients, so that no long flat runs appear where the source is smooth. It also has to give the same bytes on every machine, so the checked-in assets and their tests stay reproducible.

Today DitherToScreenGrid wraps the canvas bytes in a pixman a8r8g8b8 image and creates an r5g6b5 target. It sets PIXMAN_DITHER_ORDERED_BLUE_NOISE_64 on the target, composites with PIXMAN_OP_SRC, and then expands each 565 pixel back to 8-bit RGB through ui::FromRgb565. That looks right on paper, but pixman has a fast path for a plain 32-to-16-bit SRC composite, and on that path the dither setting is never applied. The gradients come out plain truncated, and that is the banding. I could try to push pixman off its fast path, for example with a mask or an intermediate format. That depends on pixman's internals, though, and it could quietly change between library versions. I'd rather own the dithering myself.

I'll do Floyd-Steinberg error diffusion in integer arithmetic. With integers, every machine produces identical bytes, which matters because the assets are generated and compared. I take the pixels through ToRgba(canvas), which probably deals with the canvas's premultiplied or native layout better than reading Data() raw as pixman did. I keep errors in sixteenths of an 8-bit step. Each channel's wanted value is the source byte times 16 plus the error that has built up. I round that to an 8-bit level, clamp it to 0..255, and pass it through ui::ToRgb565 and then ui::FromRgb565. That way the error is measured against the exact colour the screen will show, not against an approximation of the 565 expansion.

The error goes out with the usual 7, 3, 5 and 1 weights to the next pixel and to the three below. I scan in serpentine order, with odd rows running right to left, so the error doesn't build up into diagonal streaks. Two row buffers, each w+2 columns of three channels, give one spare column on either side. Writes past the left or right edge then land in the padding and need no bounds checks. After each row I swap the buffers, and nextRow is zeroed at the start of every row.

There are edge cases to think about. Integer division truncates toward zero for negative errors, so the four shares don't always add up to the whole error. A little error is lost each time, and that's acceptable for a stable result. Wanted values can go below zero or above 255*16, which is why the clamp is there. Because of the padding, the error pushed off either edge is simply dropped. Alpha is ignored here, the same as with the opaque pixman path before.

Nothing else in this file needs pixman after this, so the include and PixmanDeleter go away. The build dependency on pixman should probably be checked and dropped if no other code uses it. The output buffer is now sized up front instead of grown with insert.

A test should pin down the result on the real assets. It should pick known smooth areas of the Credits and Logo bitmaps, convert them to 565, and require that long runs of one colour along rows or columns are rare. A run of 16 identical pixels is the sign of a band. The regenerated assets will change, so the other generated-picture tests, such as the menu-title placement checks, should be rerun against the new output.